The supervisor test that checks a thrown or faulting worker is described and dumped takes its dump's backtrace through a fixture helper that has only this one caller. When the culprit frame is missing, gdb is run a second time just to print the failure message. The fixture should lose the one-off helper, and gdb should run once per dump.

Today the fixture has a `Backtrace(dump)` member that runs "/usr/bin/gdb -nx -batch -ex bt" on `m_Worker` and the dump and returns the output. Its only use is in `ThrowOrFaultIsDescribedAndDumped`, inside an `EXPECT_NE` that looks for the culprit name followed by " (". The failure message streams `Backtrace(dump)` again. Streamed messages are only evaluated on failure, so a failing case spawns gdb twice and could even print output that differs from what was checked. I will call `TestSupport::RunProcess` once inside the loop and keep the output in a local. The check and the message then use that same text.

I could keep the helper and just cache its result at the call site. But a fixture member wrapping one command line for one test adds indirection for no reuse, so inlining is cleaner. The rest of the fixture, `Dumps`, `m_Worker` and `m_Processes`, stays as it is. The assertion itself does not change: same gdb arguments, same search for the culprit frame, same dump path. No new test is needed. The existing loop over cases already pins down that each dump's backtrace names the culprit.